When a simulation is restarted, it writes a new file under the same name, or truncates the old one and rewrites it. A reader that refreshes an open run then treats the new run's steps as the old run's. Refresh should notice that the name now holds another file on Windows as well as POSIX. It should take the new file if it describes the same nodes and variables, and refuse it otherwise.

Right now the Windows file_system table supplies open_for_reading, read_at, close_handle, create_for_writing, write_all, open_path_for_reading and size_of. Refresh can only look at file sizes, so it cannot tell a file that grew from a new file that happens to be at least as large. To compare the file a handle has open with whatever the path opens now, the table needs an entry that reports a stable identity for an open handle. On POSIX that is st_dev and st_ino from fstat. On Windows the matching pair is dwVolumeSerialNumber and the 64-bit file index assembled from nFileIndexHigh and nFileIndexLow, which GetFileInformationByHandle returns. It works on the handle we already hold, so it needs no second lookup by path.

The function returns read_failed when the call fails. The run code then probably marks identities as unknown and skips the replacement check, rather than refusing the run outright. The new entry has to sit right after size_of in the table initializer so that it matches the struct's field order. Tests with the in-memory file system should pin down three things. A file appended in place keeps its identity. A name re-added through add() gets a new identity. A name that fails to open is left alone and does not count as replaced.